Several of the window test fixtures each define their own copies of the same grid helpers. These are accessors for the template editor and resource windows, a lookup from a parameter name to its grid row, reading a row's value, typing a value and selecting a row. The copies have drifted. A missing row throws in one, records a test failure in another, and returns -1 or a placeholder string in others. Some return the value by copy and some by reference. The tests should share one set of these helpers, with one behaviour, on the common window test base, so every suite reads and fails the same way.

Right now the TVector test fixture defines its own Ed(), a RowOf that scans Ed().Grid() by name and throws std::runtime_error when no row matches, and a Cell(name) that returns a mutable reference to the row's value string. The tests use Cell both to read a cell and to write one before opening the vector dialog. The template editor, flag editor, resource picker and file command fixtures each have near-identical helpers that behave differently. Some call ADD_FAILURE and fall back to row 0. The resource picker returns -1. The file command fixture's Value walks Rows() and returns "<no row>". The duplication is the whole problem: a fix or a change to one copy never reaches the others.

I'm moving Ed, Res, RowOf, Value, SetValue and SelectRow onto WindowTest, declared in the header with forward-declared TRes and TTplEd and defined in the .cpp. I'm not keeping per-fixture overrides. The shared RowOf will use ADD_FAILURE and return 0, so a missing row marks the test failed without aborting it. It also avoids the resource picker's -1, which would turn into a huge size_t inside Value. Value has to return std::string& because this file assigns through it, as in Value("frame") = "(1/2/3:90/0/45)". That matches what Cell did, so the TVector fixture can drop Ed, RowOf and Cell and rename its calls to Value. Read-only callers in the other fixtures still work against a reference. SetValue goes through the model's setData on kValueColumn, which is what the user does. Value writes straight into the core without notifying the view.

There are two edge cases. First, a missing row now gives a failure plus a silent write or read on row 0, not an exception. The assertions after it will likely fail noisily too, which I accept. Second, the file command fixture used to return "<no row>" for absent names. Any test there that checked for absence by comparing against that string needs a look. The base .cpp now needs the QTableView, grid_table_model and res_picker includes for the definitions.

No new tests are needed. The existing TVector cases still have to pass unchanged in meaning. Writing the frame and orientation cells through Value must still reach the grid, and the cell must still read back as "(1/2/3:90/0/45)" after the close box and "(4/5/6)" after an OK with nothing typed. That shows the reference really aliases the grid row.